The helper that finds the largest point size among a typeset card's runs of one role exists as two identical private copies, one in the vertical postcard typesetting code and one in the envelope-back code. It should be defined once, shared by both, with unchanged behaviour.

Right now this file has its own anonymous-namespace largestPoints. It walks card.runs, keeps the qMax of points over runs whose role matches, and returns 0 when there are none. typesetVerticalCard uses it on RunRole::Address to size the sender text, falling back to VerticalAddressLeastPoints when the result is 0 or less. The envelope-back typesetting carries a word-for-word copy that it calls with RunRole::Sender and then adds 3. Two copies can drift apart, so I want one definition.

I am moving it into the printing namespace. It goes beside drawRuns, and its declaration goes in the header that defines TypesetCard and RunRole, since it only reads those types. I keep the 0-for-none contract, because both callers depend on it: this one through its fallback and the envelope through its qMax with the name frame's points. Both local copies go away, and both call sites switch to printing::largestPoints. A small test should check an empty card, a card with no runs of the role, and a card with mixed roles.